The main window's SQL entry is becoming a dedicated SQL editor widget instead of a plain text edit. The start-focus test still looks the entry up as a plain text edit, so it would fail to find the part. It needs to keep checking that the first keystroke lands in the entry.

Today the start-focus test finds the "SQLEntry" part with part<QPlainTextEdit> and reads toPlainText() to check that a typed space arrived when settings are present. The entry is now an editor::SqlEditor, so that lookup by type probably no longer matches, and the comparison would fail or crash on a null pointer. Other tests have the same problem, and they get the same fix: look the part up as editor::SqlEditor. I include the editor header and change the type in the lookup. I keep the toPlainText() call, as the other tests do, rather than switching to text(). That keeps the assertion the same.

The QPlainTextEdit include may now be unused here. I leave it alone for now, though it still needs a look. The test still pins down two things: the window stays visible after Space, and with settings the entry holds exactly " ".